The lane vector types in the `lanes` namespace get different alignment depending on whether the translation unit is built with AVX. Code built without AVX and code built with it may disagree about where these vectors can sit in memory. AVX code can then fault on aligned loads of objects that code built without AVX placed. Their layout and alignment should be the same under every build setting.

Right now `f8` and `i8` are declared only with `vector_size (32)`. Per the existing comment, when AVX is off the compiler lowers them to pairs of SSE operations, and in that case it gives the types 16-byte alignment. AVX-enabled code assumes 32 and emits aligned 32-byte loads. If a unit compiled without AVX allocates or embeds one of these vectors, say in a struct or on the stack, and an AVX unit touches it, the load can fault. Struct layouts containing them can also differ between units, which is an ABI mismatch.

I could force `-mavx` everywhere or use unaligned loads, but that drops the point of having a non-AVX path. The simplest fix is to add `aligned (32)` to both typedefs so the alignment no longer depends on target flags. A `static_assert` pins both at 32. Structs holding these types may grow or gain padding, so sizes elsewhere probably need a look. A test should check `alignof` in a unit built without AVX.